Two tests in the PanelAgreement fixture set up the same scenario by hand. The user sets a value, we wait until the synthesizer holds it, then a report of an earlier knob turn on the synthesizer arrives after our send. Both tests spell this setup out line by line, and more crossing cases are planned. Copying it again makes the tests harder to read and lets the setups drift apart. I want the scenario expressed once in the fixture and named for what it models, with each test's checks left exactly as they are.

Today KnobReportCrossingAnOwnSendEndsOnWhatTheSynthesizerHolds and CrossedReportGivesWayToAUserValueStillWaitingToBeSent each repeat the same four steps for portamentoRow. They call setByUser, then ASSERT_TRUE on stepUntil until synth->parameterValue matches the user value. Then they loop over buildParameterMessages for the turned value and push each one through sendFromSynth as a channel-1 controller event. After that the two tests diverge. The first settles and expects panel and synth to hold the user value. The second ticks once, asserts the panel shows turned, and goes on from there.

I'll lift the shared part into a fixture method taking row, user and turned, placed next to expectStepWritten and expectPanelAndSynthHold. I'll give it a comment saying what it models: our value has reached the synth, and a report of the synth's own turn, sent before our value arrived, comes in after it. I'm not folding settle() or tick() into it, because what follows the crossing is exactly where the tests differ. Keeping the helper to the crossing alone leaves each test's behaviour visible.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If stepUntil times out, the test keeps running. The fatal failure is still recorded, so the test fails either way. Later assertions may just add noise, and that is acceptable for a setup helper. Other callers of this scenario elsewhere in the file could also use the helper and are worth a look. No new test is needed, since both existing tests should keep passing unchanged in meaning.